Session has grown into a catch-all. It holds the tip and hit lists, the tip options, the status panel texts and the draw file and lottery, all behind one flat set of accessors such as tipList, setHitList, options, setStatusText and state().drawFileName. That makes it hard to see which part owns what, and hard to watch just one part for changes. Session should offer these concerns as separate parts: tips and hits, preferences, window texts, and draws. The GUI tests for the tips page must keep passing against that shape and still check the same behaviour.

Today the tips-page GUI test talks to Session directly for everything. Its setTips helper calls window.session().setTipList. The generator runs set NumbersPerTip through session().options(). The hit-list tests call session().setHitList. The delete-all test sets the result panel with setStatusText(Session::Panel::Result, …). The Atlantic test reads the current draw file name from session().state().drawFileName. Each of these reaches a different concern through the same object, and the test depends on Session's flat surface for all of them.

The cause is that Session mixes several jobs: tip storage, option storage, window text and draw data. Other tests already read this way too. One uses QSignalSpy on Session::tipsChanged. The generator host calls setTipsAndHits on Session. The recurrence helper asks session.lottery(). I'm splitting these into owned parts. The tip book holds tips and hits and has its own changed signal. Preferences hold the TipOptionsModel. Window texts hold the status panels and their Panel enum. Draws hold the file name and lottery. Callers then name the part they touch.

I could leave forwarding methods on Session so that tests like this one need no edits. That would keep two ways to do the same thing, and the flat surface would never shrink. I'd rather move every caller to the new paths now. This file is mostly mechanical. setTipList becomes tipBook().setTips. setHitList becomes tipBook().setHits. options() becomes preferences().options(). Session::Panel becomes WindowTexts::Panel, reached through texts(). The draw file name comes from draws().fileName() instead of the state struct. Because setTips is a helper, most tip setup in this file changes in one place. Direct calls in the draw-caption test and the Atlantic test still need updating by hand.

Behaviour must stay identical. Clearing hits with an empty list has to leave the hit list with no current row when a tip line is clicked. Delete-all has to clear both list widgets after hits and a "Max Win:  3x" result text were set. A tip load with a single tip must still show the draw caption without "Midday". Switching to Atlantic with Ontario-counted hits must leave the hit list empty and report KenoAl.dat as the draw file. That last one is the riskiest. If drawFileName still lives in MainWindowState, draws().fileName() must return the same value, or be its only source, so the two cannot disagree. I probably need to check where the file name is written during a lottery switch.

Other callers across the project need the same migration. That covers the session tests for editing and checking tips, the report and recurrence helpers, and SessionHost in the generator glue. Probably the main window and pages that bind to Session signals also need it, since views that listened to Session::tipsChanged must now connect to the tip book's changed signal. The edit-with-check-off test already shows that an edit announces itself through Session::tipsChanged even with the full check disabled. Any view that misses the rewiring would quietly stop refreshing.

For tests, I'll keep the existing assertions unchanged and only retarget the accessors. If the same expectations hold, the split is behaviour-preserving. The key points are that the tip-book signal fires on edits, that the result text round-trips through WindowTexts, and that the draw file name follows a lottery switch.